A batch run asks for figures only, yet every step still formats its caption text, because later steps read earlier results back by parsing that text. Batches should skip building captions they never show. Each figure must still match, exactly, the rounded value the interactive caption would display.

Today `StepArgs::Caption` finds the step that writes a result label and returns that step's caption string, or an empty view when no step writes it, the index is out of range, or there is no outcome yet. `BenchmarkWork` and `ChargedFeeWork` then run `ReadNumber` on that text. So a caption is both display text and the channel that passes a rounded value to the next step. That forces `AmountOutcome` and `ComplexityWork` to format a caption even when `working` is false. Simply skipping the caption in a batch would make dependent steps read an empty string and get 0.

I'll replace `Caption` with an accessor that returns a stored double: the figure exactly as its caption shows it. Outcomes will carry this rounded value, which makes the caption optional text. When nothing writes the label, or no outcome exists, the accessor returns 0, which is how an empty caption read before. The call sites will switch to the new accessor. Step tables will describe the figure style in place of a format function pointer, and `AmountOutcome` will compute money from the rounded digits, not from the caption. A test should pin down that the stored value equals `ReadNumber` of the formatted caption, for both the general and the two-decimal styles. It should also check that batch and interactive runs give identical figures.